Books declared as "cp936" or "windows-31j" are wrongly treated as single-byte encodings and suspected of hiding UTF-8, which risks mangling Chinese and Japanese text. Only encodings where every byte is one character should be suspected. Real single-byte names must still be recognised.

Today TXmlRepair::IsSingleByteEncoding normalises the name and accepts it if it starts with any family prefix such as "windows", "cp", "koi8", "iso8859", "latin" or "ibm". Prefixes are too loose. "cp936" begins with "cp" and "windows-31j" begins with "windows", yet both are multibyte. Dropping "cp" or "windows" from the list would lose cp866 and windows-1251, so I would rather name the single-byte members exactly. One anchored regular expression against Normalized(name) covers windows125x and cp125x, cp8xx and cp4xx, ibm8xx, koi8 with its letter suffix, iso8859-N, latinN and lN, ascii and usascii, and the Mac Cyrillic and macintosh names. Naming the code pages exactly is what stops a code page like 936 from slipping through. The comment should say why the names are exact.

A data-driven test should pin both sides. The single-byte side includes mixed case, hyphenated and prefixed spellings such as "Windows-1252", "KOI8-R", "IBM866", "latin1" and "x-mac-cyrillic". The multibyte side includes UTF-8, utf-16, cp936, windows-31j, Shift_JIS, GB2312, Big5 and EUC-JP, along with the empty name. An empty name gives an empty data-row tag, so that row needs its own label.